When a name being held for writing is a symbolic link, or a chain of links, whose target does not exist, the held name looks exactly like a plain missing name. Callers cannot tell that a write would create a file somewhere else, at the place the link spells out. The held name should report this case, and the documentation of hold should describe how dangling links are actually treated.

In walk, when the last step names nothing, the name is recorded in Reached and the walk stops without failing. This happens even when the step came from a link's words. A missing step that came from a link and is not the last one fails with EEXIST. HeldName::hold then takes reached.entry, which is below zero here, and sets found_ to Found::nothing. By then the fact that the missing name came from a link is gone. The header comment also says a dangling link stops the walk with ENOENT, which does not match what walk does. So the fix is to keep that information rather than change the behaviour. Reached gets a nowhere flag, set from step.from_link at the point where the last name is stored. HeldName keeps a copy of it and exposes it through a query.

Because HeldName defines its own move constructor and move assignment, both need to carry the flag across. release needs to clear it, or a reused object would still report a stale dangling link. The header comment needs rewriting to describe the held-as-would-be-made case and the EEXIST case. A test should pin down several things. A dangling link reports true, and target_shown gives the link's spelling. A plain missing name reports false. The flag survives a move and is false after release. A link whose target would need a folder created fails with EEXIST.